The network block unit tests do not match the project's formatter. Two address checks in the last-octet-first test run past the column limit on a single line, and the opaque-bytes check in the offsets test is wrapped differently from how the formatter would wrap it. Running the formatter over the test sources therefore touches this file. I want it formatted the way the formatter emits it, so formatting passes stay clean. No assertion or tested behaviour should change.

Today, in the AddressesTravelLastOctetFirst test, the checks on b[1..4] and b[5..8] each sit on one long line. The subnet-mask check on b[9..12] just below them is already split before the expected array. The std::equal check on the opaque bytes 13 to 18 breaks its argument list in the middle and aligns the continuation under the open parenthesis. The formatter would probably put the whole std::equal call on its own indented line after EXPECT_TRUE( instead. Nearby tests are being reworked around page forms and input checks, and I am running the formatter over the test sources in that work. Leaving this file inconsistent would keep showing up as noise.

The fix is pure re-wrapping. I split the two address checks the same way the subnet-mask one is already split, with the expected array on its own continuation line, and move the std::equal call onto its own line. I am not going to change values or restructure the assertions, for example by folding them into a helper, because that would mix a behaviour review into a formatting change. The expected bytes stay exactly as they are: 9, 0, 0xA8, 0xC0 for the static IP, 1, 0, 0xA8, 0xC0 for the gateway, and the comparison against original.bytes() from offset 13. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file alone.